The `print` command writes the rooms report to a text file, but it has no way to include how each room's values were derived. Users who run it with `--explain` should get that derivation appended to the rooms report for the selected room range. The same flag should be refused for parts where it has no meaning.

Today `print` with `--text` and `--part rooms` writes only the report itself. The derivation text is probably reachable only through a separate explain path, so someone checking a printed report cannot see where the numbers came from. I want `--explain` on `print` to append a section headed "HERLEITUNG" after the report. That section should contain a "Herleitung Raum N" block for each room in the `--rooms` range and nothing for rooms outside it. It should also carry the "Werte aus den Normdaten" note. I'll reuse the existing per-room derivation rendering rather than build a second formatter, so the two outputs stay consistent. I'll filter it by the same room range the report uses.

For an edge case, `--explain` together with `--part components` should fail as a usage error with exit code 2, and should not silently ignore the flag. The test should pin all of this down. The appendix heading is present. Room 1 appears in the appendix and room 2 does not when the range is 1-1. The normative-data note is present. The components combination exits with code 2.